The cutoff that decides whether a zip member is inflated whole in memory or streamed is hard-coded at 64 MiB. The fuzz target feeds only small inputs, so it never reaches the streaming path. The fuzzer should be able to exercise streaming too, while normal builds keep today's behaviour.

Right now `limiteEmMemoria` is a plain constexpr of 64 << 20, and members up to that size are inflated whole in memory. Anything bigger goes through the streaming path, which uses the 256 KiB `blocoGravacao`/`blocoLeitura` buffers. Fuzz inputs are tiny, so every member lands on the in-memory branch and the streaming code gets no coverage. The other limits (`limiteMembro`, `limiteTotal`, `limiteRazao`, `razaoAPartirDe`) already come from `ZENTUNZ_*` macros. I'll follow that pattern: an `#ifndef ZENTUNZ_LIMITE_EM_MEMORIA` guard that defaults to 64 << 20, so normal builds don't change. A runtime knob would be more plumbing than a build-time override needs, and a fuzz-only branch in the code would drift from real behaviour.

I'll also make the comment state the memory cost: at most twice the limit in scratch memory, versus a few hundred KiB when streaming. The fuzz target's build then needs to define the macro low, which I still need to set up. Edge cases: setting it to 0 probably sends every member to streaming, and I should check that empty members still work that way. The fuzzer itself is the test. It should reach the streaming branch, and both paths should give identical output for the same archive.